The About pane describes the hot key the same way on every desktop: it locks and unlocks the magnifier, or, when the key is unavailable, it says to use the magnifier's menu command. On desktops where the screen can't be read live, the key actually starts Pick Color, and pressing it during a pick locks the magnifier or picks. The pane should describe what the key really does there, and when the key is missing it should point to where Pick Color can still be reached.

Right now setHotKeyStatus takes availability, a reason and a binding. It produces one of two texts. One is "locks and unlocks the magnifier from any program", using either the binding or hotKeyName. The other is "not available", followed by the reason and a hint to use the menu command. I'm adding a picks flag that the caller passes in. When available && picks, the label says the key starts Pick Color from any program. It also says that pressing it during a pick locks the magnifier at the pointer if the magnifier is out, and picks otherwise. When the key is unavailable and picks is set, the menu-command hint goes wrong, because in that setup there is no menu command that locks a live magnifier. So I point to Pick Color in the Color menu (Ctrl+Shift+P), and to a key bound to tintmere --pick, which locks like the hot key when pressed again during a pick. Both branches need the key name, so I compute it once. A separate flag reads more clearly than guessing the behaviour from the reason text.

The caller, probably PrefsController, has to forward the new argument, and the header's declaration has to change too. The test should cover all four combinations. Each case should show its own distinctive wording. "menu command" should appear only when the key is unavailable and does not pick. The reason and the binding should appear wherever they are given.